The registry action tests, and the neighbouring channel, file-association and uninstall tests, do not match the project's formatter settings. Some lines run past the column limit. Braced vector initialisers sit flush against their type. An empty constructor body is written as {} rather than { }. As a result, running the formatter over the tests rewrites them, and that noise gets mixed into unrelated edits. I want these files to be exactly what the formatter would produce, with no change to what any test does or checks.

The registry tests behave correctly. The problem is only how the source text is laid out. Several statements use one long raw JSON string passed straight into Run, or a long concatenation passed to ParseAction, and they go past the line width the formatter enforces. The EXPECT_EQ calls that compare capture.Lines() against a braced std::vector<std::wstring> write the initialiser with no space after the type. TestKey's constructor closes with an empty {}. The project's formatter configuration probably asks for a space before braced-init lists and for { } in empty blocks, so each of these spots gets rewritten whenever someone formats the file.

My approach is to apply exactly what the formatter produces and nothing else. I won't reorganise the tests by hand. For example, I could move the long JSON literals into named constants, or use a helper that builds the writeinstalltime action strings. That would make the lines shorter, but it would also change the code's structure, and the next formatter run would still have opinions about how it wraps. Matching the tool's output means reformatting becomes a no-op from then on, and review can focus on real changes.

The wrapping is what needs care. A raw string such as the writereg action with $REGKEY$ and $VERSIONCODE$ can't be split, so the formatter breaks after EXPECT_TRUE( and indents the Run call on its own line. I have to make sure nothing inside the R"(...)" delimiters changes, because any change there would alter the JSON the action parser sees. In the writeinstalltime concatenation, the break points move so that key.Json() stays with the preceding literal. The escaped "\\\\b" suffix has to survive exactly, since it becomes the subkey separator after JSON unescaping. In the delregvalue and RegDeleteKeyRecursive expectations, the log text, such as "stagehand.exe=>delregkey RegOpenKeyExA:2,key=" and the "' error:2" tail, must come through untouched. Only the whitespace around the tokens should move.

The same kind of drift is present in the channel, file-association and uninstall test files, so I'll format them in the same pass. That covers the ChannelAction builder, the rewritechannelid call with SOFTWARE\\NoSuchParentKey, the parenthesised vector literals in the file-association expectations, the Component push_back in UninstallRun, and the Selected() comparisons. Fixing only one file would leave the formatter still rewriting the others. The questionnaire body expectation gets rewrapped too, and its concatenated string pieces must keep the same order and content.

There are some edge cases to watch. Parenthesised initialisers like (std::vector<std::string> {...}) only gain a space; the extra parentheses stay, because they guard the commas inside the macro argument. The multi-element removal list in the file-association test keeps its elements in the same sequence, since that test asserts the deletion order. No include, declaration or test name changes.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes exactly as it did before. Running the formatter again over these files should then produce no edits, which is the property this work is meant to establish. If the project has a formatting check in its build scripts, it probably needs to pass cleanly on these files too, and I'll look into whether such a check exists.